Drawing thin lines on the canvas is still slower than it needs to be when the pixels go straight into a 32-bit image. The oscillograms trace thousands of segments per tick. For every batch of pixels, the canvas asks the painter again whether direct writing is allowed and where: engine, device, transform, clip, repaint region, colour. It also bumps a shared atomic counter every time. Each segment is also copied into a batch before it is written. We want the same pixels written, with the same clipping and the same total count, at much lower per-segment cost.

Right now TraceFin walks each thin segment and puts every point into Lot, and the batch is flushed through EcritDirectement. On every call, EcritDirectement redoes all the set-up. It fetches the paint engine and checks that it is the raster engine drawing on an image, looks at the pen and the transform, and rejects any painter with clipping of its own. It then builds a QRegion from the system clip, intersects it with the image rectangle, and takes the bounding box, the rectangle count, the colour, the pixel pointer and the bytes per line. Only after all that does it loop over the points, and at the end it does a fetch_add on the static EcritsDirectement. None of these inputs change between batches of one pen, yet they are recomputed each time, and the region work and the atomic add are not free.

My plan is to split the set-up into PrepareEcriture and cache its results in members: Zone, Rectangle, Gauche/Droite/Haut/Bas, Decalage, Couleur, Pixels and OctetsParLigne. A three-state Ecriture field (Inconnue, Possible, Impossible) sits in front of it, and EcriturePossible fills it on first use. EcritDirectement is left with just the loop. The cache is only good while the painter's state stays as it was read. The canvas changes that state itself only through the pen setters, and a caller can change anything once Peintre() hands out the QPainter. So I fold the existing "FineConnue = false" into Oublie, which also resets Ecriture to Inconnue, and call it from Peintre, Plume, EpaisseurPlume and StylePlume. CouleurPlume never reset FineConnue, but Couleur is now cached, so it must call Oublie too, or the next segment would be drawn in the old colour. Dense is checked first in PrepareEcriture and answers false; what sets it still needs a look, but whatever it is goes through the painter as before.

The other half of the gain is in TraceFin. When writing is possible and the zone is a single rectangle, which is the common case, there is nothing to gain from batching. The segment is stepped with the same avance logic and each pixel is tested against the cached bounds and written in place. Nothing goes into Lot and there is no flush. The step is added in long long so that it cannot overflow before the bounds test, though the start plus the offset is still summed in int. A region of several rectangles still goes through Lot and Zone.contains, because a per-pixel region test would cost more than batching saves. I also change the rectangle test from a count of exactly one to a count of at most one. An empty zone gives a bounding rect with right below left and bottom below top, so the bounds test rejects every pixel, just as contains did before.

For counting, each canvas adds to a plain EcritsIci and pushes it into the atomic once, in the destructor. So PixelsEcritsDirectement only includes a canvas's writes after that canvas is gone, which is probably fine for a canvas that lives for one paint event. Callers that read the counter mid-paint still need checking.

The header needs QRegion and QRgb, the enum, the new members with defaults that reject everything (Droite and Bas at -1), and declarations for the three new functions.

Tests should check several things. Drawing into a QImage through a single-rectangle system clip must give the same pixels as the painter path. A multi-rectangle clip must still leave pixels outside the region untouched. A colour change between two segments must show the new colour. A painter that gets a clip after Peintre() must fall back to the painter. The counter must increase by the number of pixels written once the canvas is destroyed, and pixels clipped out must not be counted.